The demo program shows the IndexNow key check and a notification refused with 403, then accepted with 200, before it opens Orvanta's window. It says nothing about sending a website's sitemap pages or about the run history. A newcomer watching it never sees that Orvanta can read the sitemaps and send every page the first time, send only the changed pages after that, and keep a record of each run. The demo should also show these steps on the command line, against a demo website with real sitemaps, before the window opens.

Right now the demo starts a farm of fake engines: IndexNow, an XML-RPC ping, a WebSub hub, and a key file that answers NotFound until the owner "uploads" it. It then passes a list of steps to CommandLinePart. Each step has a caption, the arguments to run Orvanta with, and optionally a hook that runs beforehand. There are four steps: check the key, get refused, upload the key and check again, get accepted. The final callback opens the window. Nothing in the farm serves sitemaps, so the changed-pages feature has nothing to read here.

To fix that, the demo website needs pages. SitemapSite is already used by the window test, built on the farm with a page count and a starting time. I'll create one here with 240 pages dated thirty days back, so the first run sees all of them as new. It has to live as long as the farm, so I declare it in main right after the routes. Its change(count, time) method marks pages as modified, and that is all I need for the second run.

The two page-run steps reuse the existing notify arguments rather than building a separate command. I add three. The first appends --changed-pages, so the first run sends every sitemap page. The second runs a hook that changes five pages and then runs with --changed-pages --cool-down 0. The run has a ten-minute cool-down, and the demo can't wait that long, so the caption says plainly that the demo turns it off. The third runs history with --last 2 and --home, so the two page runs appear with their results. The hook pattern already exists in the key-upload step, and the change happens in the hook, just before the second run starts, so that run sees five changed pages.

One thing to watch is ordering. The website's own address has to be the one that notify sends to. notify already passes indexNowSite and home. I still need to check whether indexNowSite, or the demo profile's website URL, points at the SitemapSite's address. If it doesn't, the profile setup has to use website.address(). The IndexNow key must also still be served at that point, and it is, because the upload step comes first. With --window-only, part.steps is cleared, so the new steps are skipped just like the old ones and need no extra handling.

The header comment should describe the new sequence: sitemap pages all at once, then only the changed ones, then the history, then the window. I'll add the include for SitemapSite. The longer initializer needs reformatting. The lambda that opens the window stays the same apart from indentation.

Testing a demo binary directly isn't practical. The behaviour it relies on should be covered elsewhere: the window test checks that the first changed-pages run sends all pages, that a second run with nothing changed reports nothing to send, and that the history records the run. For the demo, I'll run it once by hand and confirm three things. The first page run reports 240 pages, or whatever the sitemaps yield after duplicates and pages on other hosts are left out. The second run reports five. The history lists the two runs.